When the send path uses a Barudan form and no job file path is given, it reads "temp.dst" from the shared program folder. Concurrent instances can therefore pick up each other's job file. Each running program should read its own temp.dst from its own temporary folder.

Right now `TransmitDesign`, for `SerialForm::BarudanFile` with an empty `jobFilePath`, builds the path as `JoinPath(ProgramFolder(), "temp.dst")`. It then reads that file with `ReadFileBytes`, capped at `kMaxJobFileBytes`, and refuses with `NoJobFile` if the read fails or the data is shorter than `kSendHeaderSize`. Because the program folder is shared, a second instance can overwrite or supply the job file for the first. The app already has a per-process temp folder helper, but it lives under app. The links layer should not depend on app, so I am moving that header to platform. That lets the send code call `TempDesignPath()` directly instead of duplicating the folder logic. Every app-side include of the old header has to point at the new location.

The refusal logic stays as it is. The `TransmitDesign` header comment now says the default is this program's own temp.dst. In the serial send test, the fixture should create `ProcessTempFolder()` and write to `TempDesignPath()`. It should then check that the Barudan lead byte is followed by the job file records from that per-process location. The work-order pane writer probably needs a look to confirm it writes to the same path.